The build tools find what a stylesheet or a style attribute loads with their own pattern matching, and it does not read CSS the way the program's own scan for inline data does. A url() inside a comment or inside a quoted string is taken as real, while an @import that names its sheet with a bare string, such as @import "a.css", is missed. So the tools can disagree with the program about which files a page needs. I want one way to list, in order, every address that CSS text gives, read exactly as the program reads it, and marked when it names an imported stylesheet.

CssScan already walks CSS the way the engine does. It skips comments, reads quoted strings through string(), and reads url( values through its url handling, where it empties foreign or broken data addresses. It is only used by withoutForeignData, and it throws away what it reads. It also has no idea of at-rules: an @ is not treated specially, so it cannot tell that a string after @import names a stylesheet. That is the gap. The tools' regular expressions meanwhile match url( anywhere in the raw text.

I'd rather have the scanner report what it reads than write a second CSS reader for the tools. Writing a second one would drift from the first on comments, strings and broken values. So CssScan takes an optional list pointer, and a public addressesIn runs it with that list and a null changed pointer. That is fine if run accepts null, as withoutForeignData's default already implies. In the header, CssAddress carries the value and an import flag.

To know the at-rule, an @ followed by a name start reads the name and keeps it in lower case, so @IMPORT counts. A ;, { or } ends it. One thing still to watch: consuming ; { } here with ++i has to match what the scan did with those characters before. For url(, an unquoted value is recorded where it is read. A quoted value returns early to let string() read it. A flag, m_urlString, then tells string() that this string is an address, and string() clears the flag after each string so later strings are not taken. Inside an import rule every string is recorded as an import. So @import url("x") and @import "x" both come out with import set, and a string in a plain declaration such as content does not.

Tests should check several things. url("a") yields exactly one entry, not two. Unquoted and quoted url() values come out in document order. @import "x", @import url(x) and @IMPORT "x" are flagged as imports. A url() after the import's semicolon is not flagged. Neither url( inside a comment nor a string in a content value yields anything. The output of withoutForeignData stays unchanged for existing inputs.